Looking up a block in the target's own index costs too much when nothing can come of it. Most target blocks have a key that no other block in their bucket shares, yet every such lookup still walks the bucket just to rediscover the block it started from, which is always too close to be copied. Such lookups should end at once, with no change to anything a search finds. Building the indexes should also stop needing a separate counting step before filling each chunk. Both matter because the self search and the build dominate large runs.

Today searchTarget does three things before walking a bucket. It rejects an empty bucket with occupied and rejects with mayHold when the bucket's filter rules out the four leading bytes at r. Only then does it walk the blocks in ascending order, stopping once a position plus 65520 reaches r and skipping blocks whose tag does not match the head. In a self search the filter cannot help much, because the block at r is in the index itself, so mayHold nearly always says yes. The walk then runs through entries only to conclude that the only match is r's own block, which is too close. That is the wasted work I want to remove.

I want the index to answer one extra question before the walk: given r, its bucket and its head, is the block at r the only block in the bucket with that head? If so, nothing far enough back can match and the lookup returns at once. This fits better than a sharper filter. The filter is per bucket and only knows which leading bytes exist there, not which block owns them. For that reason each bucket's head will keep a sketch of its first block's leading bytes instead of a tag on every entry. The filter will also get larger for an index with at least as many blocks as buckets. The tests construct the target indexes of capacity 1025 with a second constructor argument set to true. The sparse one with capacity 7 stays on the default, so both kinds stay covered.

Building changes too. LinkPass currently drives each half of an index through twice as many steps as chunks, first counting each chunk from the last to the first and then filling them in the same order. It maps a chunk in and sums its pieces only on the counting step. I am making it a single link per chunk, still last to first, so each block is prepended to its bucket's chain and chains come out ascending. Every chunk is now mapped in and summed as it is linked. Progress is called once per chunk of the first file's first stream instead of before every second step. The iterator becomes a Chain rather than a Walk, and the link pass test's helper is renamed to match, along with searchSource and the comments.

The early answer must never be wrong where it matters. A false yes would drop a real copy. At an unaligned r there is no block of r's own, so the check must not assume one. It also has to hold near chunk boundaries, where a chunk leaves out the block ending at its end. A false no is harmless and only costs the walk.

The tests need to pin this down. FiltersNeverChangeWhatASearchFinds already compares searchTarget with a plain walk at aligned and unaligned positions, at repeated pieces, and across the first chunk boundary. I will also count how often the new check answers yes and require more than 100 such answers, so that the shortcut is shown to fire and not just to be harmless. The existing demand of more than 500 finds keeps real candidates in play.

The bucket-rules test must still see every chain in exactly the model's order, for both sizes of source index and both target indexes. The dense-or-sparse test must still show that startsWith accepts a block's own leading bytes and rejects the next value. The two-thread test must still build the same chains as one thread.